The TIFF walker lists the same ten image-data tags (strip, tile, JPEG, image and alpha offsets and byte counts) three separate times: twice in the directory walk, once for single values and once for array values, and again in the maker-note walk. Each copy has to be kept in step by hand, and a missed edit in one would quietly change how far into the file the walker thinks the data reaches. The tag-to-offset/length mapping should be written once and shared by all three places. The computed end of each directory and maker note must stay exactly as it is today.

Today `WalkDirectory` declares five `Extent` locals: strip, tile, jpeg, image and alpha. When an entry holds a single value that fits in four bytes, a switch maps each of the ten tags to either the offset or the length of one of those extents and marks it set. When an entry has a count of two or more, a second switch covers only the JPEG, image and alpha tags and stores the value 1 in the same way. `WalkMakerNote` has a third copy of the full ten-tag switch and applies it to `e.single` for every entry, whatever the count. All three copies do the same job: choose an extent and a field from the tag, store a value, and set `set`.

I want one place that knows which tag feeds which extent field. I will put a small aggregate next to `Extent` that holds the five extents and offers a single recording call. The call takes a tag and a value, writes the value to the matching offset or length, and returns false for any other tag. I prefer this to a free function that takes five extent references, because the maker-note walk and the directory walk both need the whole group, and a struct makes `extents.jpeg.End()` read clearly at the points where the end is computed. I also considered a lookup table of member pointers. A plain switch that picks a pointer and a flag is simpler to read and matches how the tag constants are already used.

In the single-value switch of `WalkDirectory`, the explicit cases for `kSubIfds`, `kKodakIfd` and `kExifIfd` stay, and `default` hands the tag to the recorder. In the array switch, `default` records the value 1, with a comment explaining that convention. One thing needs checking here. Before, the array switch never set the strip or tile extents, but through `default` the recorder would now accept `kStripOffsets`, `kStripByteCounts`, `kTileOffsets` and `kTileByteCounts`. The code just above that switch fills `stripOffsets`, `stripCounts`, `tileOffsets` and `tileCounts`, so those four tags probably have their own cases there and never reach `default`. I must confirm this before relying on it. If any of them fell through, a strip array would set `strip.offset` to 1 and change the result.

The end computation keeps its current shape. `largest` is the maximum of the directory's own span and the alpha, image and JPEG ends. The strip and tile ends are included only when their offset is not 0xFFFFFFFF. The maker-note walk still takes the plain maximum of all five ends and still rejects anything over `kMaxFileSize`. The recorder takes a 64-bit value, and the directory walk passes the 32-bit `v`, so widening loses nothing. The return value goes unused in all three places, which is fine because the unrecognised-tag case was a no-op before as well.

Besides the new struct and the 12-byte entry loops, the only other edits are the renamed member accesses in the four `std::max` expressions and the two offset checks. No other file should need to change, since the new type lives in this file's local declarations next to `Extent` and `Array`.

Tests should hold the behaviour fixed. I want a directory with single-valued strip and tile data, one whose strip offset is 0xFFFFFFFF so its extent is skipped, and one where the JPEG, image or alpha tags are given as arrays so the value 1 is recorded. For strip arrays, the end should still come only from the per-element array walk. I also want a maker note whose entries include each of the five offset/length pairs. For each case, the computed end and the pass/fail outcome should match what the walker reports today.